The quick-print request from the question list goes nowhere today. ShowPrintOptions still hands off to the "not built" placeholder, so users cannot print an exercise. The real print options dialog should open for the chosen questions, subject and grade, and errors should be reported to the user.

Right now TProgramPrintSteps::ShowPrintOptions only calls TPrintStepsNotBuilt().ShowPrintOptions(owner, request). The print options form now exists, so I build a TPrintOptionsReader with MakeIBPrintOptionsReader(database_, languages_). I hold it in a unique_ptr that lives as long as the modal dialog, because the form keeps a reference to it. Then I construct TfZepExPrintOptions on owner, copy QuestionIDs, SubjectText and GradeID from the request, and exec() it. Any std::exception from building the reader or from the dialog goes to Dialogs::ShowException, so it does not escape into the caller's event handler.

Passing the whole data module would tie this code to TdmDataModule. So the reader takes a pointer to the language vector. That means the class stores languages_ in place of the module, and the host passes &dataModule_->GetLanguages(). This is probably only valid if GetLanguages returns a lasting reference, which I still need to confirm. A null languages pointer should give an empty language list. A test should check that the dialog receives the request fields and that a reader failure is shown to the user, not thrown.